The interpreter's run loop can only run until the program ends, or until the console's poll finds that the run was stopped. A debugger needs more. It must be able to stop just before chosen instructions, and to pause a running program on request. It must then resume from where it stopped without stopping again at the same place. The caller also needs to know why the loop returned.

Stopping must be exact even where instructions are normally fused into superinstructions. Pausing and resuming must not redo the program's decoding each time. Normal runs must stay as fast as today.

Today RunLoop decodes the whole program on every call. It builds local vectors for the slots, the pushed strings and the dot-loop descriptions, and a `plain` table for superinstructions that cannot run. It marks superinstructions with FindFused and then dispatches, either by computed goto or by a switch. It leaves only at the end of the program, when a backward jump's poll finds Running false, or by throwing TIllegalInstruction, and it returns void. The poll countdown starts fresh from PollInterval on each call. There is no notion of a stop PC, and nothing reports to the caller why the loop returned.

The main hazard is fusion. A superinstruction runs several instructions, sometimes many rounds of a loop, from one slot. If a stop PC lands inside one, the loop would run past it. Checking a set of stop PCs on every dispatch would slow every run. So I put the stop into the decoded code instead. The decoded code lives in a structure the caller keeps, which holds the slots, plain targets, strings, dots, the stop PCs and a Ready flag. Decoding happens once, and the caller probably has to clear Ready whenever the stops change. That still needs a check on the caller's side.

For fusion, I match superinstructions on a copy of the opcodes in which every stop PC's opcode becomes StopBarrier, an opcode no sequence matches. Since the matcher compares every covered instruction, jump targets included, no superinstruction can cover a stop except as its first instruction. At the stop PC itself I restore the real opcode while matching, so a fusion may still start there. The exception is fxDotLoop and the fill-loop range from fxFillUpBoolInc to fxFillStrideLTInt. Those run many loop rounds at once and would pass the stop again silently, so I disallow them at a stop. Only after fusion do I overwrite each stop slot's target with a stop code. The slot's operand stays intact, and the real target or op is saved in a per-slot Original table. Stop PCs outside 0 to count−1 are ignored.

Hitting a stop code goes to vm_stop. That label writes back PC, SP and MP, saves the poll countdown into PollLeft, and returns AtStopPC. On entry, if the slot at the current PC holds the stop code, the stop has already been reported. So the loop jumps straight to the saved original, and a resume runs the instruction instead of stopping again. The switch build needs its own StopOp, placed just past PastEndOp, with a case for it. The fallback path indexes `plain` through a raw pointer now.

For pausing, the backward-jump poll also checks an atomic PauseRequested after Console->Poll. If it is set, it resets PollLeft to PollInterval and returns Paused. The loop now returns a reason: Stopped, Paused, AtStopPC or Ended. The macro's Stop-and-return path and the negative-PC exit report Ended. The countdown starts from PollLeft, so the constant PollInterval and the computed-goto switch macro have to move out of this file, probably to a header next to the new members. The callers of RunLoop also need updating to act on each exit reason.

Tests should cover several cases. A stop placed inside what would otherwise be a fused sequence must stop exactly there. A stop at the head of a dot loop or a fill loop must stop before each round. Resuming from a stop must run that instruction and continue to the next stop or the end. A pause request must return Paused with a consistent PC, SP and MP. Running with no stops must give the same results as before. All of these should run under both the computed-goto and the switch builds.